The recording counts frames as "lost while the process was stopped" whenever the drop arrives over a quarter second after the loop's last tick. A merely slow loop then hides real drops. Drops should count as stopped-time losses only when the process was actually stopped.

Right now CountDrop books a drop under framesLostWhileStopped in two cases. The first is when now is still before stopSettles. The second is when more than kTickSilence has passed since lastTick. The second test is only a guess. A loop that stalls while the process is running looks the same as one that was suspended, so real drops go into the wrong counter and the user never sees them. Raising the threshold would only move the same guess somewhere else.

My plan is to keep the stopSettles case as it is. A drop after a long silence goes into a new undecidedDrops tally, and the next tick decides where it belongs. It can learn this from whether the stop signals report a continue, which the record loop will now pass in as stopSignals.Continued(). The tick code then has to move undecidedDrops into one counter or the other and reset it. It probably also has to flush any pending drops when the recording ends, so none are lost. Tests should cover three cases: a long gap with no continue counts as framesDropped, a gap with a continue counts as stopped, and a drop before stopSettles stays stopped.